The shop app has no sales reports. Users cannot see revenue, cost of goods and gross profit over a date range grouped by day, week or month, nor the top-selling products or slow movers for a period. Those reports are needed, and older backups and existing shops must report their past sales correctly too.

The dispatch test file keeps a list of gated calls, one sample argument object per command. Each entry in that list is probably checked to be refused while the shop is locked. The same file pins the size of the command table at 26 plus the ten backup and CSV commands. I am adding three commands to the table: get_sales_report, get_top_products and get_slow_movers. Each takes a "report" argument. The count test has to become 26 + 10 + 3, and I rename it so it stops claiming the extra commands are only backup and CSV.

Each new command also needs a gated sample. It should carry a realistic "report" object with from and to dates, plus a group such as "day" for the sales report. That way the gating check runs the commands with valid arguments, not missing ones, and a missing-argument error cannot pass for the locked refusal. Whether the decoders accept exactly those fields still needs a look in the report decoding code.